Everything the card needs from the system sits behind one wide abstract interface that mixes files, processes, the environment, the single-instance guard, resources, sound commands and the message box. Each backend must implement or forward all of it, even when it only wants to change one part: the headless backend forwards every sound call to a separate sound object just to satisfy the interface. Subsystems that only touch files also have to take the whole thing. I want the OS, sound and desktop services to be separate pieces that a backend can pick and combine freely. Subsystems should depend only on the piece they use.

Right now `Platform` is a single abstract class. It declares `BinaryFile` and `FileMode`, then file operations including `WriteCompleteCopy` and `FilesIdentical`. It also covers program path, environment, private folder, `ShellExecuteOpen`, the single-instance pair, five sound calls shaped like the multimedia API, `MessageBox` and `LoadResource`. `PosixPlatform` implements the OS part and leaves sound and the message box to the desktop and headless backends that derive from it. The headless one takes a sound output in its constructor and passes `PlaySound`, `SendMciCommand`, the device counts and `Beep` straight through. Its test has to build a strict mock just to construct it.

The root problem is that three unrelated services are joined by inheritance. Whoever supplies the message box must also be the thing that opens files, and a fake sound device cannot be swapped in without a forwarding layer. There is a second cost: code like `PlayCardMusic`, `WindowsFolder` and `WriteTune` only needs environment, files and resources, yet it receives an object that can also beep and show dialogs.

I could keep the class and break it into mixin bases. But the backend hierarchy already shows where that leads: a backend inheriting the OS part and adding the rest. I'd rather make `Platform` a plain aggregate of three references, `OsServices& os`, `SoundOutput& sound` and `WindowServices& window`, with each interface in its own header. The backend owns the three objects and the card keeps the references for its lifetime. Any mix then costs nothing, for example real OS with recorded message boxes, or headless OS with a mock sound. The old declarations move out of this header, so it only includes the three new ones. The aggregate has reference members, so it cannot be reseated or default-constructed. That suits a card that is handed its services once, but it means the backend's objects must outlive the card.

The copy logic deserves care. Today `WriteCompleteCopy` is a virtual on the interface, and `PosixPlatform` has protected hooks that headless runs override to inject failures. I plan to give `OsServices` two smaller primitives instead. The first, `CreateFileBeside`, makes a hidden name next to the target so the final rename stays on one file system. The second is `RenameIntoPlace`. The all-or-nothing copy is then built on those, so fault injection only has to override the primitives. The guarantees must survive the move: the temporary is removed on any failure, `to` stays untouched, only a flushed copy as long as `from` is renamed over it, permission bits are kept, and errors name `to`. Where `FilesIdentical` ends up still needs a look.

Alongside this, `PosixPlatform` becomes `PosixOsServices` with `PosixOsOptions`. `kShellExecuteStarted` leaves that header, and `SetLockPath`/`LockPath` become `SetInstanceGuard`. The headless side splits into `HeadlessOs` and a `RecordedMessageBoxes` window. Every subsystem that takes `Platform&` has to move to the narrow interface it actually uses. The music code takes `OsServices&`, and the sound module probably takes `SoundOutput&`. The desktop and headless backends then assemble the struct.

For tests, I want the recorded message boxes checked in order on a window object alone, with no sound mock. Opened files should be recorded on `HeadlessOs` and report `kShellExecuteStarted`. Two headless OS objects without a guard should both acquire, while two sharing a lock file via `SetInstanceGuard` should let only the first through. The fault tests should still show a copy running out of space after the configured bytes, with the target left as it was. The sound forwarding test goes away, because nothing forwards anymore.